The line splitter that handles CR LF, LF and lone CR lives in the VRK config header, even though the shared text header's field splitter is described in terms of it. On CR LF files it also reads each byte twice. It should sit with the other text helpers and scan each byte once.

Today ForEachTextLine lives in the VRK config header. It keeps two cursors, the next LF and the next CR, each found by memchr and searched again only once the line start has passed it. For a file with a single kind of line end that is cheap. For CR LF or mixed files, though, both memchr calls walk over the same bytes, so every byte is read twice. I am putting the splitter next to the field splitter in the common text header, whose comment already points to it. Its core becomes a single search, FindLineBreak, for the first CR or LF at or after a position, returning Text.size() when there is none. FindLineBreak will be defined out of line so it can work through blocks of bytes.

The loop itself stays simple. If the break is a CR and the next byte exists and is LF, the line end swallows both. Otherwise the next line starts right after the break. The End + 1 < N guard covers a CR as the last byte, and empty text gives no lines at all. The VRK header has to include the common header and drop its own copy, and its ReadHeaderAndDataLines can call the shared splitter. Because the search works in blocks, the tests should cover line ends on both sides of block edges, a CR LF that spans an edge, "\r\n\n" giving an empty line, and a long last line with no line end.